When a dialog refuses a bad entry, the error it returns names the offending edit box by a bare resource number (1004–1010). The words dialog and the settings dialog both use 1004, but for different boxes. The settings dialog finds the box to focus by subtracting 1004 from that number and indexing its array of edits. The boxes a refusal can name should instead be identified by name, so the settings dialog and the tests refer to fields explicitly and cannot confuse the two meanings of 1004.

Today FieldError carries an int field, and AcceptSettings returns 1004 through 1010, skipping 1007, which is the sound folder that never fails to parse. AcceptWords also returns 1004 for its frame box. CSettingDialog::accept computes the edit to focus as m_edits[error->field - 1004]. That holds only while the array order matches the resource numbers and nobody passes in a words-dialog error. The constructor also hardcodes m_edits[3] as the sound-folder box for the tooltip. The meaning of each number is recorded only in a comment.

I'll introduce an enum class naming every box a refusal can point at, from the words dialog's target frame through the settings dialog's seven boxes, and make FieldError hold it. The setting dialog's field table gains the enum per row, and m_edits becomes pairs of field and QLineEdit. Then accept looks up the matching pair instead of doing arithmetic, and the tooltip goes to the pair tagged SoundFolder. I prefer this to keeping ints behind named constants, because the enum makes the words and settings fields distinct values and the compiler rejects mixing them with plain numbers. The header needs <utility> and the DialogFields header. The accept loop still fills the text targets by position, so the table order must keep matching targets[].

In the test, the refused table's field column becomes DialogField. Each case has to name the expected enumerator: CameraMoveTime, FadeTime, FieldOfView, FontSize, NearClip, FarClip. Its failure output streams static_cast<int>(r.field), since an enum class has no stream operator. The test should check that the first failing text yields exactly the right enumerator along with its integer or number message.